The journal window forgets things between sessions. If I uncheck the option to keep new readings, close the window and reopen it (Ctrl+J), that choice is lost. The window also comes back at its default size instead of the size I gave it. Both the keep-new-readings choice and the window size should be remembered across closing the window and across restarts.

Right now the test switches off keeping readings by calling m_driver->journal()->setKeepsNewReadings(false) directly. That goes around the window, so nothing checks that the "chkKeepNew" checkbox state survives a close. It also never resizes or reopens the window. From the user's side the setting and the geometry probably live only in the open window's widgets and are lost when it closes. I want the journal window to persist both, probably through the application's settings store, which still needs a look. It should save when the checkbox is toggled and the size when the window closes, and restore them when journalCommands() builds a new journalWindow(). That way the setting also holds after a restart.

The test should drive the real UI. It clicks the checkbox, resizes the window to at least minimumSizeHint() expanded to 760×560 so the size really differs from the default, records the size and closes the window. After the later-day draws it presses Ctrl+J on the main window, fetches the new journal window and checks that the box is unchecked and the size matches exactly. The existing checks that the card stays the same all day with readings not kept must still pass.